The UpdaterScreenReaderTest case EachNewStatusIsSpokenAsItComes can hang with no end instead of failing. A helper command it runs in the test session, either the accessibility probe or the window-focus request, may never return on a busy X server. Every step should give up within bounded time, so the test reports a failure rather than stalling the whole suite.

In this test, each status step polls with WaitUntil, which runs the atspi_named.py script through session.Run until it prints something, and gives up after 30000 ms. But that limit only applies between polls. If one python3 call blocks inside the accessibility bus, the lambda never returns, so the WaitUntil limit can't take effect. The step after it, xdotool windowfocus --sync, waits until the focus is reported as arrived. A busy X server may never report that, and then session.Run blocks indefinitely.

I'm putting coreutils timeout 20 in front of both commands instead of trying to add timing logic to session.Run. That leaves the helper's behaviour unchanged for the other callers. Twenty seconds also sits under the 30000 ms polling window. If the probe is killed, it produces empty output, and WaitUntil simply tries again. If the focus call is killed, the test carries on, and WaitForSpoken then judges the result. A comment will explain why the focus call is bounded.